Instants can be typed only as a calendar date with a clock time, or as an ISO text, and offsets stop at minutes. Users should also be able to give Julian dates (JD, MJD), Unix seconds with a leading @, and local-mean-time offsets with seconds, which the program itself prints. An ISO date past its month's end, such as 2024-02-30T12:00Z, should be refused.

Today the header offers IsIsoInstant to tell callers that a DATE field stands alone, and the command-line code uses it to decide whether to supply a midnight TIME and whether a following TIME is an error. Once numbers like JD2460000.5 or @1700000000 count as instants, those callers have to treat them as one-field instants too. So I am declaring IsOneFieldInstant, true for ISO or numeric text, and I will switch the three call sites over to it instead of teaching each of them about numbers. ReadInstant's comment and kInstantForms have to list the new forms, including +HH:MM:SS. SplitOffset needs an eight-character form with colons at positions 2 and 5, with seconds below 60.

Day overflow differs by form. DATE TIME keeps counting past the month's end, as the window does, but an ISO text should name a real day and be refused with the month's day count. Tests should pin the JD, MJD and @ conversions, a JD inside the leap-second day, negative Unix seconds, the seconds offsets, 2024-02-30T12:00Z refused while 2024-02-30 12:00 gives day 30, and years outside 0000 to 9999.